A recorder command keeps its arguments as one fixed list. Other code then reads and rewrites entries by position: the title character set by overwriting the last entry, the recording folder by reading the fourth. If that order ever shifts, the folder check or the character-set option quietly picks up the wrong value. The command should hold its parts by meaning, while the recorder still receives the same arguments in the same order. It also belongs with the other station code, not under the windows code, and the address fuzz test must keep checking it.

Today `BuildRecorderCommand` fills `RecorderCommand::arguments` once with the ASCII stream address, "-a", "-d", the recording folder and the two codeset options. `setMetadataCodeset` then replaces `arguments.last()`, and `ResolvedRecFolder` reads `arguments.value(3)`. Both depend on a layout that nothing enforces. I plan to store the address, the folder and the metadata codeset as separate fields on the command, with the codeset defaulting to "UTF-8", and to build the list in a const `arguments()` each time it is asked for. I could keep the stored list and add accessors that index into it, but then the same value lives in two places, and that is the drift I want to remove. With this change `ResolvedRecFolder` reads the folder field directly, `text()` joins the program with `arguments()`, and the comment saying no page value can look like an option moves next to the code that builds the list.

The sources move into the station directory, so their includes lose the `station/` prefix. Every place that includes the old `windows/Recorder.h` header or calls `setMetadataCodeset` still needs a look, because they must switch to the new header and set the codeset field instead.

In this fuzz test, only the includes change, to `station/AddressSpelling.h` and `station/RecorderCommand.h`, and every use of `arguments` becomes a call to `arguments()`. The checks should stay exactly as they are: six arguments, the address starting with "http://", then "-a", "-d", the folder unchanged, and the two UTF-8 codeset options. The last check holds because the default codeset is UTF-8. The address must still be pure ASCII and equal `asciiAddress` of the joined page values, so the new layout is checked to give the recorder the same arguments it got before.